The screenshot harness's search state always searches for "e", so it cannot capture results for any other query. For example, it cannot show how archive hits with odd or non-UTF-8 names look. I want to choose the query with a `search:QUERY` state, while plain `search` keeps working as before.

Right now `prepare` compares the state string exactly. For "search" it opens `app::SearchWindow{"e", {}}` and calls `app::run_search`. No other spelling reaches that branch, so the query is fixed. The new archive-search test checks how names with a bidi control or invalid bytes are displayed. I also want to see the same thing in a screenshot, which needs a query such as "caf". Adding a separate named state per query would not scale. Putting the query after a prefix keeps the set of state names small.

I will accept either exact "search" or any string that starts with "search:", using the `rfind(prefix, 0) == 0` idiom. The query is whatever comes after the seven-character prefix. Plain "search" still maps to "e", so existing screenshots do not change. A bare "search:" gives an empty query, and I still need to check what `run_search` does with that. The header comment has to document the new form. A screenshot taken with `search:caf` over an archive holding those entries should show the escaped names.